Several test suites each build their own scratch directory by hand. Some call mkdtemp on a hardcoded /tmp template, and one wraps temp_directory_path in its own small class. Cleanup is also done by hand with remove_all in TearDown or at the end of a test body. When an ASSERT fails before that cleanup line runs, the directory is left behind in /tmp. The copies also drift apart in naming and in how they handle errors. The driver tests should get a temporary folder that is always removed however the test ends, shared with the other suites.

In the driver test fixture, SetUp runs mkdtemp on "/tmp/tavo-driver-test-XXXXXX" only when GetParam().socket is true, stores the result in a std::string mFolder, and builds "device.sock" under it. TearDown removes the folder only if mFolder is non-empty. The standalone DriverServerTest does the same inline and calls std::filesystem::remove_all(templ) as its last statement. Any ASSERT_TRUE failure between, such as server.Start, returns early and skips that call, so the directory leaks. The registry and kernel-file tests repeat the pattern, and the kernel one has a private TempFolder class.

I'll use a shared TestFolder from tests/Common/TestScope.h, which the registry and kernel tests also switch to. It is an RAII member that creates the directory on construction and removes it in its destructor. It supports operator/ producing something convertible to std::string, so `std::string path = mFolder / "device.sock"` keeps working. Putting it in the fixture as a member ties cleanup to the fixture's lifetime, so no TearDown code is needed. In the standalone test a local TestFolder does the same thing. One difference: the folder is now created even for the non-socket backend, where it goes unused. That costs an empty directory that gets removed anyway, which beats keeping conditional setup. The mkdtemp null check goes away, so TestFolder itself probably needs to handle a creation failure.

The <filesystem> include is no longer needed here. Member order matters for teardown: mFolder is declared after mServer, so it is destroyed first, before the server. The server is still reset explicitly in TearDown, which runs before any member is destroyed, so the socket is already closed when the directory is removed. The existing tests should pass unchanged. A useful check is that no tavo-* directories remain in the temp location after a run that includes a forced early assertion failure.